The ink picture cache takes a picture the very first time a page's strokes are drawn. That means encoding the drawn pixels into runs and holding onto them. Most pages are shown only once, for example a day tapped in passing, so they pay the capture cost and push useful pictures out of the small cache for nothing. The wanted behaviour is that a first drawing is drawn plainly and only remembered. The picture should be taken when the same drawing is asked for a second time and replayed from the third time on. Memory should stay bounded as before.

Today InkPictures::Draw walks pictures_ looking for an entry whose strokes pointer, pageW, src, dst, panel size, scale and boxes all match. On a hit it moves that entry to the front, replays its runs into c.Img, bumps replays_ and returns the stored view. On a miss it computes the view, draws with DrawInk, and then scans the destination against the background to build runs. If the runs grow past kMaxBytes it gives up and returns. Otherwise it pushes the picture to the front and evicts from the back until both kMaxPictures and kMaxBytes hold. So every first drawing pays for the capture, and every captured page takes one of only six slots.

The cost is the wrong way round for how the screens are used. A page glanced at once pays the full capture and evicts something that was being reused. I want a lighter first step. On a miss I only draw, and I record the key in a Picture with no runs, in a new kSeen state. On the second matching request I do the capture. From then on, kTaken entries replay. There is also a third state, kTooLarge, for pages whose runs exceeded kMaxBytes. Today such pages leave no entry at all. If I kept doing that, they would be "seen for the first time" forever, so they would always skip the capture anyway. But they would also keep inserting entries, so they need a marker that says "draw afresh, don't try again". I could have kept a separate set of seen keys instead of a state on Picture. One list, though, gives a single LRU order and a single bound: remembered pages count against kMaxPictures like pictures do, and their Bytes() is small (boxes plus 256).

The lookup becomes a find_if with the same match conditions. On a hit I splice the entry to the front and take a reference to pictures_.front(), so the capture path can fill it in place rather than building a new Picture. That means the capture code works on a local runs vector and a size lambda for the kMaxBytes check. When it finishes, I subtract the entry's old Bytes() from bytes_, move the runs in, store the view, set kTaken, and add the new Bytes() back. Getting that accounting order right matters, because Bytes() changes once runs are assigned. The eviction loop moves into a Trim() method, since both the first-sight insert and the capture now need it.

On edge cases: Trim runs after the capture while p is at the front, and I return right after, so a dangling reference is not a concern. p can only be popped if it alone exceeds the bound, which the kMaxBytes check before commit, counting only the runs, does not rule out. A kTooLarge entry stays in the list with its small size and ages out normally. The early return for empty strokes is unchanged, so nothing is remembered for pages with only outlines.

The header comment should describe the seen/taken/replayed sequence. The bound should say that it counts pages remembered too, and that a too-large picture's page is drawn afresh each time.

Tests: PicturesReplayExactlyWhatWasDrawn should run four rounds and expect Replays() to be max(0, round − 1), with pixels and view equal to DrawInk every round. That pins both the plain first draw and an exact capture on the second. The keyed test should draw each variant three times and expect exactly one replay only when all three draws match. Other strokes lists, placements or outlines should give none. Count should stay within kMaxPictures.